Today a rigid transformation is only checked and converted when it arrives as text through the transformation parser. A caller that already holds a matrix in memory, as 16 numbers in the usual row layout with translation in the last column, has no shared way to get the same checks and conversion to the library's row-vector layout. There should be one place that does both and rejects bad values with a clear message naming the input. Bad values include numbers that are not finite, a wrong last row, and a 3x3 part that is not a rotation.

This file already holds the small matrix helpers, such as AngleBetween and ScaleTranslation. According to its header comment, ParseTransformation reads the 16 numbers and throws std::runtime_error for every kind of fault. I want a helper here that takes the 16 values as usual rows plus a label. It validates them and transposes them into the library layout, so value r,c lands in e[4*c + r] and the translation ends up in e12..e14. Both the parser and any in-memory path can then share one check instead of duplicating it.

The checks run in a fixed order. I reject non-finite values first, because a NaN compares unequal to everything and would otherwise give a misleading message later. The last row must be exactly 0 0 0 1. For the rotation test, I compare every dot product of the 3x3 columns against the identity with a tolerance of 1e-4, so printed values with limited digits still pass. I also reject a negative determinant, which catches reflections. A scaled matrix fails the orthonormality test.

These are faults in the values, not in the syntax, so I throw std::invalid_argument and prefix each message with the label. The parser keeps std::runtime_error for a wrong count or a non-number, and its header comment needs updating to match. std::invalid_argument is not a std::runtime_error, so any test helper that catches only runtime_error has to catch std::exception instead. Tests should cover these cases:
- the identity round trip;
- a translation landing in e12..e14;
- a rejected reflection;
- a rejected scaled rotation;
- a rejected NaN;
- a rejected wrong last row;
- message text that starts with the label.